The compiled effect tables use two naming schemes for one idea. Compiled output says `cstGroup`/`cstGroupGroup`, modes say lamp list/group list, and the designer's data says clusters and cluster groups. I want "cluster" and "cluster group" used everywhere so the player, compiler, writers and tests all read the same way.

Right now `PlayTables` exposes `lampList(i)` and `groupList(i)`, which read `effects.cstGroup` and `effects.cstGroupGroup` through the bounds-checked `entry` helper. That helper returns an empty span when the index is negative or out of range. The designer-side `EffectData` already calls these tables `clusters` and `clusterGroups`, and the compiler copies them straight across. So the mismatch is only in the names; the data is the same. I'm renaming the compiled fields to `clusters`/`clusterGroups` and the accessors to `cluster(i)`/`clusterGroup(i)`, not adding aliases. Aliases would leave both vocabularies alive. `entry` and the bounds check stay as they are.

The rename reaches further than this file. The `Mode` fields become `clusterIndex`/`clusterGroupIndex`. The kind predicates become `isClusterPlayKind`, `isClusterGroupPlayKind`, `customUsesCluster` and `customUsesClusterGroup`. The table text builder, the test helpers and the tests also change. Every caller of `lampList`/`groupList` in the player probably needs updating too. The existing tests already cover this once they use the new names: the well-formedness checks, the out-of-range index cases, and the controller-file table limits.